When a save into map/ is interrupted, for example because the game or editor is killed while writing, a temporary file is left behind in the folder. Nothing ever cleans these up, so they pile up across runs, and the editor's file list shows them next to real rooms. Starting the world should clear out leftovers from saves that can no longer finish, and say so once on the console. It must not touch files a still-running process is writing, or ordinary files that only look similar. The editor's list should never show these temporary files.

Saves go through platform::SaveTextAtomic, which probably writes to a sibling temporary file named after the target plus ".tmp", the writer's process id, a dash and a counter, and then renames it into place. If the process dies before the rename, that file stays in map/ for good. Map::folderNames lists the folder as it is, so these leftovers show up in the editor alongside x1y1.map and the rest. I want one routine on Map that the world's start can call before any map is loaded, plus a filter in folderNames that uses the same name check.

Removing every name containing ".tmp" would be too broad. "notes.tmp" is a legitimate file, and a temporary file whose owner is still alive may be halfway through a save in another process. So I parse the suffix strictly: ".tmp", then digits, then "-", then digits. "a.map.tmp12-x" and "b.map.tmp-3" don't match and are left alone. For matching names I check whether that process id is still alive and delete only when it isn't, or when it is our own id. At start-up nothing of ours is writing yet, so our own id can only be a stale leftover from an earlier run that reused it. Judging by file age is the other obvious option, but it cannot tell a slow writer from a dead one.

The test should create a dead-pid file (2147483646, above any id the system hands out), an own-pid file, a parent-pid file standing in for a running writer, and the near-miss names. It then checks that folderNames hides all three well-formed temporary files, that exactly one line "ROOM: removed 2 temporary files of unfinished saves from map/" appears, that the running writer's file survives in ReadDir, and that a second call prints nothing.